The DTAUS accompanying note is printed through a separate printer service, not from its template like every other printed sheet. This holds in the main window and when the DTA file is rewritten from the command line. The note should come from its template in both places, with AnzZettel copies and the written file untouched if printing fails.

Today RewriteDTAFile hands the copy count to the manager through SetAccompanyingNotes, clamped with qMax(0, AnzZettel). The manager then prints the note itself. TMainForm::PrintDTAAccompanyingNote goes its own way: it fetches IDTANotePrinter::Service(), logs a debug line when none is installed, and shows its own error on an EPrinter. So the note bypasses the template printing that every other sheet uses. The command executor sits in the core layer and cannot reach the app's printing code directly.

I will switch the manager to SetCustomAccompanyingNote(true), so it probably no longer prints by itself. I will add a static hook, OnPrintDTAAccompanyingNote, shaped like OnPrintSEPAOverview, and call it once per AnzZettel copy after the file is written. The program has to install the hook; probably it should go where the SEPA overview hook is installed. Without it, nothing prints. A zero or negative AnzZettel gives no copies. The main form loops copies through fPrinting, which reports a refused job itself. Tests should pin the number of hook calls, and that nothing prints with no hook installed.